On a short terminal, the tools screen's footer squeezes out the tool list. The bordered detail panel for the selected tool always prints at full height, so the list above it can shrink until even the entry under the cursor is hidden. The panel should give up lines before the list does. The selected entry and one neighbour on each side should stay visible, and the panel should still look like a closed box.

Right now `toolsModel::foot` builds one string in a fixed order: a newline, the full `toolSelectedPanel` for the clamped cursor entry, the rainbow fun message, the dim skill/MCP count line, and the `keyBar`. Nothing in it looks at the terminal height, so on a small window the panel's full height is taken out of what is left for the list. The same happens in the archibald footer and the project-skills note, so I'm making a shared `fitBox(box, lines)` helper. It keeps the first `lines - 1` lines plus the last one (the bottom border), and never goes below three lines: top border, first content line, bottom. Cutting the whole panel would lose the box shape, and the detail view already shows the full text, so truncating keeps the box readable.

In `foot` I'll keep the panel and the rest of the footer as separate strings. When `room.rows > 0`, the budget for the panel is `room.rows` minus the `head` line count, minus a list minimum of 3 (cursor entry plus one line on each side), minus every footer line outside the panel. I count those outside lines as the difference between `lineCount("\n" + panel + rest)` and `lineCount(panel)`, so the leading newline is included and I don't hard-code the count. When `room.rows` is 0 the output is the same as today. A test should check that `fitBox` keeps the box unchanged when it fits and keeps the bottom border when cut, including the three-line minimum.